The show-frame test still describes its second drawing path as "MMX" in its header comment and in its skip message. That path now computes the MMX arithmetic in SSE2 lanes. The wording should say what actually runs, so that a skip or a failure report does not mislead whoever reads it.

This test file checks captured show frames against the hashes kept in frames.txt, once for each drawing path. Its header says the MMX path rounds some blends differently by one step. MmxPathMatchesTheReferenceHashes skips with "no MMX path on this machine" when x2dSpriteHasMMXPath() or x2dDetectMMX() is false. The processor path is now SSE2 lanes that reproduce the MMX bytes. The benchmarks and the cost report are switching their labels to "SSE2", so this test's wording is now stale.

I only reword things here. The test name, the checkPath(false) call and the "mmx" key in the frames table stay as they are, because the table keeps that name after the arithmetic, and renaming it would mean touching the reference data. The comment should explain that link and keep the one-step rounding note. The skip message should say that there is no processor (SSE2) drawing path. Nothing about behaviour changes, so no new test is needed.